After a hand's result banner appears under the table and the player moves on to the next hand, the row that replaces the banner (the waiting line or the action bar) shows up straight away. The banner is still fading out at that moment, so the two rows are drawn on top of each other for a short time and the screen looks messy. The new row should stay out of view until the banner has finished fading, and only then come in. This should hold even if the window itself is not yet on screen.

When the bottom row under the table changes, `TableScreen::refreshBottom` checks whether the old row's widget is showing. If it is, it calls `moveRows` to send the old row out. It then calls `arrive(row_)`. `arrive` asks `TableScreenRules::rowInsertion` how the new row should come in. `rowRemoval` gives the caption, the banner and the betting controls a fade-out, so the banner leaves with a fade. `rowInsertion` knows nothing about that fade. Its delay depends only on the row itself, the theme and the pot timeline. So the waiting line or action bar starts, or simply appears, while the banner is still fading over the same spot. There is a second problem: the guard uses `leaving->isVisible()`, which is false when the screen's window is not up. In that case the hand-off is skipped, for instance in a harness that is never shown.

I want to keep this out of the widget code and put it in the rules, as `rowHandOff(from, to, theme, timelineEnd)`. It takes the new row's insertion motion as it would be on its own. If some other row is fading out, it pushes the new row's delay to at least that row's removal delay plus its curve duration. A row that has no motion of its own still has to stay hidden until then, so I give it a short ease-out fade from 0 to 1. If `from` is empty, or it is the same row, or it has no removal motion, the insertion motion is returned unchanged. Cross-fades, such as one practice caption swapping for another, keep their current path. `arrive` gets an optional `after` that defaults to none. `refreshBottom` passes the previous row only when it actually handed over. That hand-off test becomes `isVisibleTo(this)`, so it means "shown within the screen" whether or not the window is up.

The same rule applies on the stage. The hero's hand tag should wait until the new hole cards have landed, meaning the latest end of their `dealHole` cues. Old hero cards should fade where they lie, with no delay. Sliding them back along the deal path would send face-up cards to the dealer's seat. The tag should do the same when it leaves.

For the table screen test, I fold a five-hand Quick Hand until the banner shows and let it finish growing in. I press Return and step the scheduler until the row changes. Then I assert the new row has an effect that starts at opacity 0 and is still 0 after 100 ms. It should be above 0 after another 200 ms, since the banner's fade takes about 0.18 s. I will pull the shared folding loop into a helper so the existing banner test can reuse it.